The question asked before a copy writes anything runs a blocking nested loop, and so do the copy's other message boxes. While that loop runs, drive changes and other events can fire under code that is waiting for the answer. The question should instead open modal to the window without blocking. The copy should go on only once the user has answered, and only while the controller that asked still exists.

AskBeforeWriting currently returns a SpaceAnswer straight from AskSpace, which probably runs the box with exec(). The caller sits inside a nested event loop until the user clicks. The end-of-copy box, ShowCopyEnd, does the same with box.exec(). Drive-watcher signals and timers can still fire during that wait, and the window's state may change under a caller that has not yet resumed. I'll replace the return value with a callback. OpenBeforeWriting takes a context QObject and a std::function<void(SpaceAnswer)>, and it forwards them to an OpenSpaceQuestion in the messagebox code, which needs a look to confirm that it shows the box window-modal and ties the callback's lifetime to the context. The reason for the context is that if the controller goes away first, the answer must not run.

Callers in the copy controller have to move their after-answer logic into the callback. That includes KeepFolderAnswer and the start of the copy. Because there is no longer a blocking call to guard the copy, the controller probably needs a window mode so the window knows it is waiting on the question. The tests can't rely on a blocking modal loop any more. They should answer the box asynchronously and check three things: the default button is 取消(&N), skipping drives writes nothing to the short stick, and cancelling writes nothing at all.